Saving a heard sounder from the Sounders Heard window while Configure > Sounder is open only produces a complaint: the user has to press OK or Cancel in the dialog first and then save again. Otherwise the dialog's own stale copy of the list would overwrite the new entry when OK is pressed. The two windows should share one live list of saved sounders. A sounder saved in either place should show up in the other at once, should be named in the station's sweeps right away, and must never be silently dropped by the other window.

Right now HeardWindow holds a SounderStore by value and calls LoadSaved whenever it needs the list. It reads the file in Refresh to find names for the confirmed rows. It reads it before asking for the name in SaveClick, and again afterwards. SounderDialog loads its own vector once in its constructor and writes it back with SaveSaved on OK. Because those are two independent copies, SaveClick scans QApplication::topLevelWidgets for a visible SounderDialog and refuses to save while one is open. Even with that guard, HeardWindow only finds out about edits made in the dialog when its refresh timer happens to fire. Form1 finds out through a savedChanged signal that only HeardWindow emits.

The root cause is that nothing owns the list in memory. Each window re-reads the file and later writes back whatever it is holding. I want one model object, SavedSounders, that Form1 owns and builds from store.Sounders(). It offers List(), Unread(), Replace() and Reload(), and it emits Changed. Both windows take it by reference. I could keep the topLevelWidgets check and add more re-reads, but that only narrows the race and leaves the user blocked. A single owner with a change signal removes the problem instead of guarding against it.

In HeardWindow, Refresh matches against saved.List() and Changed restarts the refresh timer. That way a save made in the dialog renames rows promptly. SaveClick keeps its existing order: it matches, asks for the name, then takes the list again because it may have changed during the modal question. It still refuses when Unread() is non-empty, since writing would drop entries the store could not parse. The replace question is also modal, so after "yes" I take the list once more and search again for the same name. That sets up an edge case: the matching entry may have been deleted while the question was up. The branch therefore tests `same != list.end()` a second time and falls back to appending. The replaced entry still keeps its Follow tick. Replace() returning a bad Status is shown as before. The savedChanged emit goes away, because Form1 now listens to Changed directly and calls FollowSavedSounders, which reads the model instead of the file.

SounderDialog needs the most care. It connects Changed to a TakeSaved slot that adopts the model's list. The dialog's own Follow ticks carry over by name, because they are pending until OK and the check function may still reject them. The selected row is restored by name with the list's signals blocked, so the typed values in the fields stay as they are. A storing flag stops its own Replace from bouncing back through TakeSaved. In OkClick, the comparison for "anything to write" now uses model.List() rather than a fresh file read.

Form1 should call Reload() when it loads settings and before opening either window, because the file may have been edited by hand. FollowHeard reads and writes through the model, so that clearing Follow ticks there also reaches any open dialog. Units move to a shared kMillisecondsPerSecond, which is incidental.

Tests should pin down several things. With the dialog open, a Replace on the model that adds a sounder must list it at once. A Follow tick set in the dialog but not confirmed must survive that update, and OK must then store both the new sounder and the tick. The test fixture must create the model before the dialog and destroy it after the dialog. For HeardWindow, saving while the dialog is open should succeed rather than complain. Saving over an entry that vanished during the replace question should append it, not write through a stale iterator.